The program is getting command-line commands for setting up a clinic's server: one that creates the database and one that imports a FILE. When either is given the wrong number of arguments, the user needs a clear message and exit status 2. The parser's tests do not cover these commands yet. They should, so that misuse is reported the same way as it is for --export.

The command-line test's exportRuns_data table already pins down how the parser rejects --export misuse. A bare --export says "--export needs a PATH.", and two paths say "--export takes one PATH.", both with status 2. The server commands --import and --create-database probably go through the same parser, so the table is the natural place to cover them. A separate test file would only repeat the mechanism. The end-to-end test that runs the built program against the suite's server checks real imports, not argument errors.

The cases I want are these. A bare --import says "--import takes one FILE." and shows the usage "Noravel --import FILE". Two files give the same complaint. An empty --import= gives "--import needs a FILE.", so an empty value is treated differently from a missing one. --create-database given a value, whether as a separate word or after "=", says "--create-database takes no argument." and its usage line "Noravel --create-database" appears in the first case. All of these expect status 2 and no output file, which I encode as a null QString. The parser itself probably needs to know each command's arity and produce these messages; I still need to check that its wording matches these rows exactly.